Recording history for large writes, such as a full reorder, costs too much. Every changed row is held as a list of QVariants, and its month key is rebuilt as a QString. History recording should work from the compact stored row values the write already holds, so that big writes stay cheap.

Today RecordedChange carries before and after as QVariantLists in stored column order, with month as a QDate. recordHistoryEntry groups the changes by a QString built from branch, service and the month's Julian day. insertEntry binds the key from QVariants, and the JSON writer takes QVariantList rows. Each changed row is therefore copied into QVariants once more, and every key goes through a conversion to text. Since the write path already has rows as StoredValues from ConfigValidation.h (UTF-8 text views, integers, dates as Julian days), I'll make before and after non-owning pointers to those rows, defaulting to nullptr. That avoids another copy.

The pointers mean callers must keep the stored rows alive until recording ends, so every call site that builds a RecordedChange has to change. The month key becomes a QByteArray built from the text bytes, and kindCode returns bytes. The JSON writer needs an overload that takes StoredValues, and NativeBatch needs byte-view and integer adders. Deleted rows only have before and inserted rows only have after, so a wrong kind would dereference null. Tests should check that the recorded JSON and the per-month entries match the old output, including null, empty text and month grouping.